In several tests an expectation is evaluated while standard output is being captured. When that expectation fails, Google Test's failure report is written into the capture buffer instead of the console. The failure is then hard to see, and it can leak into the captured log that later checks inspect. Failures should always appear normally, and captured output should hold only what the code under test printed.

In the transfer-switch tests, `EXPECT_EQ(c.code, uploads.off())` and `EXPECT_EQ(CURLE_OPERATION_TIMEDOUT, uploads.off())` run between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Google Test prints failure details to stdout, so a mismatch is swallowed by the capture. In the first test the text also lands in `logged`, which later assertions probably examine, so one failure could cause confusing follow-on failures. The same pattern appears in the chunked-upload test and the placement-callers test, and I'll fix those the same way.

I considered moving the capture so it no longer wraps the call, but the capture exists to hold what `off()` or `Upload()` logs, so the call has to stay inside it. The cleanest option is to store the result in a local (`code` or `status`) while capturing, end the capture, and then assert on the stored value. The assertion order after that stays unchanged, and the call count and pause checks already sit outside the capture. A quick check that a deliberately wrong expected code now prints its failure on the console would confirm the fix. Passing runs should behave exactly as before.